The scripted front end runs Qt's offscreen platform and passes it a screen configuration file that sits in the temporary folder. When TMPDIR holds a ':' or a ',', which Qt's platform argument splits at, the screen setup breaks. When TMPDIR names a folder that does not exist, the script fails instead of carrying on. Scripts have to run whatever their temporary and working folders are called, including names with line breaks, quotes or those separators. Where no configuration can be written, the script should still run, on the offscreen platform's default 800 by 600 screen.

Today the OffscreenPlatform constructor builds a path from std::filesystem::temp_directory_path() plus a pid-based name. It writes the screen JSON there with std::ofstream and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path. The same call without an error code also chooses the folder for the private XDG_RUNTIME_DIR. Two things break. Qt splits the platform string at ':' and ',', so a TMPDIR holding either character hands Qt a broken file name. And the throwing form of temp_directory_path throws when TMPDIR is not a folder. Nothing checks the ofstream either, so a failed write still points Qt at a file that is missing or empty.

I want Qt never to see the folder's name. If I open an anonymous file with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600, and write the JSON into it, Qt can reach the file as /proc/self/fd/N, and that string holds only letters, digits and slashes. Escaping the separators isn't an option, because the platform argument has no escape that I can rely on. Some file systems refuse O_TMPFILE, so the fallback is mkostemp on a "tessivar-script-screen-XXXXXX" name, unlinked at once. After that the file lives only through its descriptor and nothing is left behind. config_ changes from a path string to that descriptor, so the header needs the matching type change, probably an int with -1 as the empty value. The destructor then closes the descriptor instead of removing a file. I'm relying on Qt opening the configfile during application setup while the descriptor is still open, which should hold because the object lives across the run.

For the folder I use the error_code overload of temp_directory_path and fall back to "/tmp" on error, which matches how the C library passes over a bad TMPDIR. The runtime directory template is then built from that same string, so a bad TMPDIR no longer breaks that part either. If every attempt to create or fully write the file fails, I set plain "offscreen" and accept the default 800 by 600 screen. A small-text render beats no render. A short write counts as a failure, because Qt would parse half a JSON. The descriptor is close-on-exec, so child processes don't inherit it. fstream becomes unused, and fcntl.h is needed for O_TMPFILE.

Other parts of the same work touch other files. The far-field code escapes folder names into nf2ff's XML and refuses non-regular near-field files. The recent-designs list keeps names of any byte and never waits on a pipe. Those are separate fixes in the same spirit, and this file only needs its own piece.

The test should make a working folder whose name holds a line break, ',', ':', "$(...)" and quotes, and run a script from it with TMPDIR set to that folder and then to "/nonexistent". Each run has to exit with status 0 within a timeout, print the expected last line, and leave the saved design, touchstone, PNG and exported run files in the folder.